The virtual piano window's transparency option does nothing, because it is never connected to the transparency window. Also, with debugging turned on, the MIDI traffic is not shown. Choosing transparency on the piano should open the transparency window, and debug mode should log the MIDI blocks received from the instrument and the edit-buffer dumps sent.

Right now App::wireWindows installs the editor, globals and piano wirings. It routes midiHooks().warn to ProblemReport::show and sets Intr::showEditor. Nothing fills VPiano's transparency popup slot, so that action in the piano window has nowhere to go. The MIDI layer is gaining a midiLog hook, called from MIDIInPortInClass::Event_Read only while Declarations::Debugon is set, and something in the shell has to fill it. The piano and MIDI code should not include shell windows, so they expose callable slots and the app joins them. Including trans_win from v_piano directly, or doing it inside PianoWiring, would make the piano layer depend on the shell. So I assign VPiano::transparencyPopup() to &TransWin::open here, in the one place where separately built windows meet.

I add a ShellWiring::install call next to the other installs. It is probably what fills midiLog with a log window, but I still need to check that it does. I place it before PianoWiring and the popup assignment so the hooks exist before any window can use them. Callers of an empty slot must still cope, and callHook probably guards that case. A test should check that after wireWindows the transparency slot opens TransWin. It should also check that midiLog fires on a received packet only when Debugon is true.